Little-endian byte packing is hand-written in many places: patch building, resource layout, sample-file generation and several tests. Each copy risks a shift or width mistake and hides what the code means. The same helpers should be used everywhere, and the byte output must stay the same.

In buildPatch, once the progress finishes, I build the four-byte checksum field by hand. I shift the 32-bit checksum right by 0, 8, 16 and 24 and narrow each result to a byte. Then I write those bytes at plan.checksumAt, flush, and read the output back. The resource layout code, the sample generators and the tests each carry their own private put16 and put32, or get32, that do the same job. There is nothing wrong with them today. It is just duplication, and every copy is a place where a slip could go unnoticed.

The shared little-endian header has store and load routines. I am reusing those rather than keeping another local helper here. The field is a plain array, not a vector, so I need the overload that takes a pointer. Whether that overload exists still needs checking. The bytes written must match exactly, least-significant first. The readBack check, and tests that compare the checksum bytes, should show that nothing changed.